Turning on the hierarchy ("has tree") option for an object in the configuration card is not all-or-nothing. If the switch fails partway through, for example because the name the group column's foreign key needs is already taken, the user should get an error and nothing else: no new group table or column, no new metadata rows, no new entries in the in-memory object list, the object not marked as hierarchical, and no transaction left open. The card should stay open with the user's edit, so that pressing OK again once the cause is fixed saves it normally.

The hierarchy switch is a chain of steps. For an object like STORE it creates a group table (STOREGRP), adds a STOREGRP_ID column to STORE, writes rows to OBJ, FLD and DEP, registers new objects in DB->ObjList and marks the object with HasTree. The last statement adds the foreign key named FK_STORE_STOREGRP_ID. If that fails, the earlier steps probably stay behind in some form. Database work can be rolled back if it all runs in one write transaction. In-memory state cannot: ObjList entries and the HasTree flag need their own undo, and I still need to check how the card's OK handler deals with the exception today.

I want the whole switch to run in one write bracket that is committed only when every statement succeeds. On failure the bracket rolls back, the in-memory changes are undone, the error is shown in the usual box titled "Ошибка", and the card stays open instead of closing. I could check the constraint name before starting. But any statement in the chain can fail, so that only covers one case. Undoing the work by hand with drop statements is fragile, and the drops can fail too. Letting the transaction do the undo, plus a small restore step for the in-memory objects, is the more reliable choice.

To make it fail at exactly the last statement, the test creates a table CLASH with a unique constraint named FK_STORE_STOREGRP_ID, so the name is taken only when the foreign key is added. The test first adds a referenced STORE object through the card. It records the ObjList count and the combined row count of OBJ, FLD and DEP. Then it opens the card again for editing, ticks OBJ_HASTREE and presses OK. The error box appears and is accepted.

After the failed save the test checks that the card is still visible, that DB->InTransaction() is false, that store->HasTree() is false, that both counts are unchanged, and that neither STOREGRP nor STORE.STOREGRP_ID exists. It then drops CLASH and presses OK again. This time the card must close, HasTree must become true, and STOREGRP must exist with exactly one row, probably the root group. That shows the edit stayed in the card and a retry works cleanly.